Reminders are unreliable in ways users notice. If the program was closed or the machine asleep when a reminder fell due, nothing makes clear that it was missed. A snoozed copy should fire once and never become a new daily time. There is no way to set a one-off reminder. Completed tasks should stay silent. The reminder window can sit behind other windows and does not say when it was due or how it repeats. The minute timer can drift, so a reminder may arrive late in its minute. Each missed reminder should show once, clearly marked, then stay answered.

Today the main window's Timer1 repeats every 60000 ms from whenever it started, so its ticks drift relative to the wall clock and can land anywhere inside a minute. The reminder type list holds only "..", Daily, Weekly, Monthly and Yearly, and the type combo is hidden. The frmReminder window is a plain Qt::Window of 415 by 286 with the task, notes, snooze list and two picture buttons. Nothing on it says when the reminder was due, how it repeats, or that it was missed. The start-up catch-up and the sleep case already roll chains forward, but the user can't tell which windows are late.

The root need is memory. At start the program can't tell a reminder answered before the last close from one that fell due while it was closed. I'll keep the last minute examined in a small ReminderPollState table through ReminderStore::setLastExamined. Anything due after that minute and before the start minute is then known to be missed, and it opens with isMissed() set and lblMissed reading "Missed: due" and the date. For a recurring chain, only its latest missed time is shown, so a weekly a month behind shows once, on its weekday, and gets one new row. If no minute is stored, in an older file or on a first start, I won't guess. The chain is rolled forward silently. A row due in the start minute itself is left to the first tick.

Snoozed copies need their own mark. Otherwise a daily row at 02:12 looks like a daily chain and would spawn tomorrow's 02:12. I'll record the copy's id in a ReminderSnoozed table rather than invent a new type string. Older files then stay readable, and the row keeps the type it came from. A snoozed copy, like a Once row, is shown and then never rolled. Snoozing a missed window must count five minutes from the click, not from the old due time. Reminders for tasks whose status is Completed are skipped at every stage.

For the timer I'll make Timer1 single-shot and re-arm it at each tick for the next minute's beginning by the clock, plus ReminderPoll::tickSlackMsecs. A timer that fires a little early then gets a short interval instead of skipping a minute. The form test for load must change to expect 60000 plus the slack and a single-shot timer.

The window becomes Qt::WindowStaysOnTopHint with WA_ShowWithoutActivating, so it stays in front without taking the user's typing. showModeless raises any missed windows after the main window shows. Two labels in the title band, lblWhen ("10:16 AM, daily", or "snoozed") and lblMissed, need room. The snooze row and buttons move down, and the window grows to 300 high. The type combo becomes visible with "Once" added, and the reminder row is re-laid so date, time and type each fit.

Tests should pin these points down. A snoozed copy, closed or snoozed again, fires once, and only 02:07 reminds the next day. A Once reminder set through the form fires once and never returns after a late tick or a restart. Completed tasks stay silent. The timer interval is checked on the minute, at the slack, half a minute in, and when the timer fired early. The missed-at-start cases are checked one by one, including "answered before the close". A missed window is shown only once, and the sleep case now shows each chain marked missed. The session helper gains stop(), snoozedRow and lastRunExamined to build those files.